Date fields read from a database come back only as text in the user's short date format. Callers cannot compare dates reliably or in time order, because the text depends on regional settings. Each date value should be available as a point in time beside its text, for file-backed tables and fake tables alike.

Today ReadTable parses each date column's serial with strtod and immediately replaces it with DateText's rendering, so the database's own value is lost. Anything downstream, such as Recordset comparisons, would have to parse user-formatted text back with DatePoint. That is fragile whenever the regional order or separator changes. I want the point computed from the serial itself, through DatePointOf, and kept alongside the row. Everything that is not a date, and every null, holds NaN. That way a caller can tell "no date" apart without a sentinel value.

I am adding an optional out-parameter, defaulting to nullptr, rather than changing FakeTable, so other callers of ReadTable stay untouched. The vector gets cleared, and one row of n NaNs is emplaced per table row, so its shape always matches the rows. Empty cells are skipped before the date branch. The Recordset side has to fill these points on both paths and resize them to the rows and fields.

A test should check that known dates give their day numbers. It should also check that other columns give NaN, and that DatePointOf agrees with DatePoint on the same text.